The link interop tests show that single cyclic items follow the peer and that their writes land. They do not cover several writes that build up while the link is closed and then go out together once it reconnects. In that case scattered DB words, a DB byte and single flag bits in the same byte are all pending at once. We need to know that every one of them reaches the peer and completes. We also need to know that writing one bit leaves the other bits of its byte with the peer's values. This matters now that requests are batched and merged.

Today the interop suite checks cyclic items one at a time against a real peer. The exchange cycle now merges contiguous items into one request item, up to what the PDU holds, and there is a batch planner that handles bit writes with the bit transport size. The merge tests and planner tests only look at the simulator's request log or at the plan written as text. None of them shows that a mixed set of writes, released in one pass, actually changes the peer's memory the way it should.

I want one scenario that brings these cases together. I register word items at DB1.10 and DB10.40, a byte at DB1.7, and two bits, 3 and 6, of flag byte 5. I connect and wait for all five to update, then read the peer's flag byte as the baseline. Next I close link 0 so the writes queue instead of going out one by one. I write the word, byte and bool values and reconnect. I pick the bit values as the inverse of the current peer bits, so the check is a real change and not a no-op that happens to pass.

The expectations are as follows. Each item must reach CV_STATE_DONE. I report the item id on failure, so a stuck item is named. The peer bytes must read 0x12 0x34, 0x56 0x78 and 0x9A at the three DB spots. The flag byte must equal the baseline XOR 0x48, which is bits 3 and 6. That last check is the important edge: if the bits were written as a read-modify-write of the whole byte, or as a plain byte write, the neighbours could be clobbered or one bit could overwrite the other. The XOR against the baseline pins that only the two target bits change. DB1.7 and DB1.10 are close but not contiguous and differ in type. That is probably worth having in the same pass so merging does not smear one into the other.

The existing fixture helpers should cover all of this: AddCyclic with a bit number, CloseLink, OpenAndConnect, the Write helpers, Eventually, GetStatus and PeerBytes. I don't expect to add anything to the fixture, though I will confirm that WriteBool takes a bit value as I use it. After each OpenAndConnect I return on a fatal failure, as the existing tests do.